The reverb engine's per-block update is more expensive than it needs to be. Every block it recomputes exponentials and powers (decay gains for all lines, the early-reflection and low-band filter coefficients, the damping targets for each line, and the two output gains), even when none of their inputs have changed. It also hands the early-reflection taps over again on every block. I want this per-block work cut back while the output stays exactly the same as today, sample for sample. That must still hold after any parameter change, a room change, or a new sample rate.

Right now `updateBlock` calls `decayGain` for every one of the `kLines` lines on every block, whether or not `params.reverbTime` has moved. It evaluates `cvmath::exp` for `erCoef`, for `lowCoef`, for the overall damping target and once more for each line's damping target. It also takes `cvmath::pow(10, level/20)` for both output levels. All of these are pure functions of a handful of inputs: the reverb time, the line lengths, the two cutoffs derived from brightness, the two output levels, and the sample rate. In steady playback those inputs almost never change, so nearly all of this work is thrown away.

My plan is to memoise each group of results next to the exact input it was computed from. I'll add a small `Curves` struct to the engine that stores the key (reverb time, `erCutoff`, `dampCutoff`, level L and R) together with the computed values. Each group is recomputed only when its key differs. I'm deliberately not moving the work into parameter setters or swapping in cheaper approximations. Recomputing with the same expressions, at the same point in the block, gives bit-identical results, and that is the requirement. The smoothers (`smoothDamping`, `smoothGainL`/`R`, the per-line `dampCoef` step and its fallback to `smoothDamping`) still run every block; they just read cached targets. So the ramping behaviour itself does not change.

The keys start as quiet NaN. Because NaN compares unequal to everything, the first block after construction or after `prepare` always computes every group. `prepare` resets `curves` to a default-constructed value, which covers the sample rate: every coefficient here apart from the two output gains depends on `sampleRate`. `lowCoef` depends only on the rate, so I'll let it ride along with the `erCutoff` key; the reset in `prepare` is what keeps it correct. One side effect is that if a parameter ever arrives as NaN, its group is recomputed on every block. That matches today's cost and is harmless.

The subtle dependency is the feedback gains. They depend on `lateLength`, not just on the reverb time, and `lateLength` changes whenever `updateRoom` rebuilds the geometry. So a room or spread change has to invalidate the cached reverb-time key. Otherwise the gains go stale for the new line lengths. I need to check that `updateRoom` (or wherever the geometry is rebuilt) resets that key. The per-line damping factor `k` uses `i % 4` and does not depend on the geometry, so the `dampCutoff` key alone is enough there.

`planStages` currently calls `early.setTaps` with `tapPosA`, `tapPosB` and `tapGain` on every block. Those arrays only change with the geometry, so I'll drop the per-block call. The taps then have to be pushed wherever they are recomputed, probably in `updateRoom`. That needs a look, including the first prepared block and the path after `prepare` forces `cachedRoom`/`cachedSpread` to be recomputed. If the taps are never handed to `early` after a geometry change, the early reflections would be wrong.

The existing comparison cases already cover defaults and presets across rates and block sizes. What they lack is mid-run changes to the inputs that now have caches. I'll extend the `moves` list in the changing cases with extra parameter changes at new times: values like 3000 and 16000, which are probably brightness, and -9 and 6, which are probably the output levels. Those moves exercise each cache miss after a long run of hits. The test should confirm the output still matches the reference exactly, at every rate and block size, across room changes and re-`prepare`.